The reference benchmark window always opens the bundled app page first. There is no way to measure the bare minimum, which is a window that loads the live site directly with no page in between. Without that floor, the cost of the product's own route to the live site cannot be separated from the cost of simply showing the site. A new `--load URL` option should make the window show the given address instead of the page.

Today `main` hard-codes "lumora://app/index.html" in its call to `webkit_web_view_load_uri`. The argument loop only handles `--then`, `--slow-answer` and `--background`, and each of those consumes the next argv entry. `--then` still routes through the bundled page, and then through `on_load_changed`, before it reaches the live address. So no mode loads the live site straight away. I'll keep the default in a local `first_address`, let a new `--load` branch in the same loop replace it, and pass that variable to the single load call. This is smaller than adding a second load path, and every other option keeps working as before.

The loop condition `i + 1 < argc` already guarantees that `argv[++i]` exists, so a trailing `--load` with no value is ignored, just as it is for the other flags. If `--load` and `--then` are combined, `on_load_changed` would probably still fire after the first load and navigate again. I don't need to forbid that, but it is worth knowing. If `--load` is given twice, the last value wins. The header comment needs a line describing the new option. Any test should check that the view's first URI equals the given address, and that with no flag it is still the bundled page.